When the trade profit owed to research is already at the top of the range a save keeps it in, one more big sale pushes it past that range, and the game can no longer save. A sale should leave the owed profit at the top of its saved range, however large the sale is, so that play continues and saving still works.

Today `agentSellCargo` adds the sale's profit, `lastProfit`, into `g.pendingTradeProfit`. Nothing I can count on keeps that sum inside the saved range, so a figure already at `SAVE_VALUE_LIMIT` goes over it. The progress part of the save then refuses the value. The fix belongs in the trade code. The owed profit should stop at the limit as it is added, rather than being clamped later. Nearby tests point the same way: the exotics-sold tally and credit floats are held at the limit when they move. A wall in the tick would only catch the value after the sale had already pushed it out of range.

The test has to make the overflow real. The sale's profit must be far bigger than the spacing between doubles at the limit. Otherwise rounding absorbs it, and the test passes without the fix. So I give the agent a `cargoCapacity` of `SAVE_VALUE_LIMIT` and a hold of 1e40 Fe, and set `cargoCost` to zero so no cost basis eats the profit. I start `pendingTradeProfit` at the limit. After the sale I assert that `lastProfit` is above 1e35 and that the owed profit equals the limit exactly. Then I write `savedProgressFields` through a `SaveWriter` under the "progress" part and expect `good()`, reporting `failedPart()` if it fails. The test needs `<utility>` for `std::as_const`, plus the save codec, field and file headers.